After a profile is applied, or settings are reset to defaults, the settings panels can go on showing stale values. They refresh before the camera has answered. The panels should refresh only once the camera has actually taken the profile, so the sliders and controls show what is really set.

Right now applyProfile calls controller.apply(settings) or controller.resetToDefaults() and emits objectWillChange on the controller straight away. The passes change values inside the property objects without announcing anything, so the emit is the panels' only cue. Probably those passes finish asynchronously, once the camera replies. If so, the panels redraw early and read the old cached values. I want apply and resetToDefaults to take a completion callback and to emit from there. Those signatures have to grow that parameter, and the controller code needs a look to be sure the callback runs once the camera has answered.

The callback can outlive the controller, since a device can vanish mid-apply. So I capture a QPointer and emit only if it is still alive. A test should pin down that objectWillChange fires after completion and not before it. It should also check that nothing crashes if the controller is destroyed while the callback is still pending.